The About dialog is too short. Some of its lines of text run into the OK button, or sit below it, or the button sticks out past the window's edge. Every visible line should stand above the OK button, and the button should sit wholly inside the window, so the dialog reads cleanly and nothing is clipped.

The test expects TFAbout at a fixed 406 by 174. At that height the text lines and LbButton1 do not fit together, so labels overlap the button or end up below it. The cause is probably that the layout places the text with fixed positions. The dialog holds lines such as the folder line with its shortened path and tool tip. I will grow the dialog to 406 by 212 and keep the width, so the long-path shortening keeps working as before. Then I will move the OK button down below the last line of text.

Pinning only the new size would not stop the same regression coming back when another line is added. So the test should walk over all QLabel children of the dialog and skip the hidden ones. It should check that each label's geometry bottom is above the button's y, and report the label's objectName on failure. It should also check that the dialog's rect contains the whole button.